The exit-confirmation test fixture has a helper that lists whom the questions were about, but it trims each question at the first space after position 7. That cut is arbitrary and breaks for names with spaces. The test that keeps an unsaved text at exit works around it by slicing and re-trimming by hand. The helper should return the subject of each question reliably, starting from a chosen point, so tests can compare it directly.

Right now `asked()` walks every entry in `screen.questions()` and keeps `q.text.substr(0, q.text.find(' ', 7))`. That is the text up to the first space at or after index 7, a guess that only works when the subject happens to end there. The test `KeepingAnUnsavedTextAtExitLeavesEveryFileLoaded` does not trust that result. It erases the first `questions` entries, recorded before the close, and then cuts each remaining string at " has been". So the real rule for finding the subject already lives in the test, and the helper's own trimming is wrong and ends up cut a second time.

I am moving the " has been" cut into the helper and giving it a `from` index, so it reports only the questions asked from that point on. This is better than keeping the helper unchanged and post-processing its result, because the arbitrary offset of 7 is the actual defect. The loop then becomes a single call, `asked(questions)`, compared against `r.asked`. One edge case: if a question lacks " has been", `find` returns npos and `substr` keeps the whole text, which is a sensible fallback. Any other callers of the old no-argument `asked()` probably need updating too.